Module loading reads its file through its own stream-based routine, while the rest of the project is moving to one shared whole-file reader. Module loading should use that same reader, with unchanged results: a byte range from an offset, or everything from the offset when no length is given, and failure for a missing file or a range beyond its end.

Today readFileRange opens the file with std::ifstream at the end, takes tellg as the size, and rejects a negative size or an offset plus length past it, widening to 64 bits so the sum cannot wrap. It then seeks and reads either length bytes or size minus offset. The picture decoder, the TGA loader and the material and OBJ readers are all switching to mapWholeFile and releaseWholeFile, so this file should too instead of keeping its own stream code. With the whole file mapped, I keep the same 64-bit bound check against whole.size, work out the count the same way, and copy the range into bytes with assign. That replaces the separate seek and read and their error cases.

Edge cases: a length of 0 still means "to the end", and an offset equal to the size with length 0 gives an empty vector and true. I call releaseWholeFile on the failure path even when mapping failed, so I need to check that it accepts an unmapped WholeFile. I should also check whether mapWholeFile succeeds on an empty file; the picture decoder's separate size check suggests it may. Tests should cover a middle range, length 0 from an offset, a range one byte past the end, and a missing file.